In the learn-techniques window, the "Réussis" column of the technique list is too narrow or gets clipped, because the technique column takes up nearly all the width. The success counts should always be fully readable without the user resizing the column or the window.

Right now `list_` is a QTreeWidget with a minimum width of 260. Section 0 is set to Stretch, and the header keeps its default stretch-last-section behaviour. That means two sections are competing for the spare space, and the "Réussis" column ends up with whatever width is left, which can cut off its header or its counts. I want the technique column to absorb all the extra space and the second column to be exactly as wide as its contents. So I turn off stretchLastSection and set section 1 to ResizeToContents.

Since the count column now claims its natural width, the name column loses room at the old minimum. I raise the list's minimum width to 330 so long technique names still fit. I also grow the initial window size from 1000 to 1080 wide so the side panel is not squeezed. A check should confirm that both the header text and the counts show untruncated at the default window size.